When a resting character wakes, its animation has to be carried forward by every frame it skipped while resting. Today an animation sequence can only be stepped one tick at a time. After a long rest that is slow, and after a very long one it is out of reach. I want a way to move an animation forward by any number of ticks in one call. It must land on exactly the sequence, frame and tick count that ticking that many times would reach. It must stay correct for loops, holds, jumps, ends, frames of no length and unfinished sequences, and it must stay cheap even for enormous counts.

Today cAnimSeq is built from an AnimSeqTable with Build and pointed at a sequence with Set. It moves only through Tick, and the state it exposes is Sequence, FrameIndex and TickCount. A table's sequences are lists of frames, each ending in a loop, a hold, a jump to some sequence (possibly itself), an end, or in nothing at all, where the player ends it. The resting work elsewhere wants a woken character's drawing caught up on waking, and the benchmark rests characters for 20,000 frames before one frame reaches them all. Calling Tick once per skipped frame would cost time in proportion to the rest, so cAnimSeq needs an Advance(n) that costs far less.

The obvious route the code suggests is a loop over Tick. I reject it because rests can be arbitrarily long and the count is 64-bit. The approach I am taking walks forward until the animation either stops changing (a hold, an end, an unfinished sequence) or comes back to a state it has been in. From there it reduces the rest of the count modulo the cycle's length in ticks and walks only the remainder. Jumps can chain several sequences into one cycle, so the cycle has to be found over sequence and frame together, not within one sequence. A cycle whose frames all take no time must not divide by zero or spin. Frames with a length of zero or of -1 must be counted exactly as Tick counts them, whatever that is. I have to read Tick's handling of those cases rather than assume it.

The test therefore has to make equivalence with Tick the definition. I generate random tables with a fixed seed of 93: one to five sequences, zero to five frames each, frame lengths from -1 to 6, and a random terminator including jumps back to the same sequence. I set a random sequence, tick a few times so the start is not always frame zero, then copy the state. One copy is ticked n times and the other advanced by n. Sequence, FrameIndex and TickCount must agree. A third of the rounds use counts of at most 8 so the short, pre-cycle paths get exercised. The rest go up to 3000, well past any cycle these tables can form.

Counts nobody can tick need a different check. Advancing by 2^62 plus n in one call must give the same FrameIndex and TickCount as advancing by 2^62 and then by n. That catches overflow and wrong modular arithmetic without a reference walk.

Finally I want one hand-checked case: a single looping sequence whose cycle the test counts as 3 + 4 + 1 ticks. Since 2^62 is a multiple of 8, advancing by it must leave frame 0 with a tick count of 0. A further 2^62 plus 5 must leave frame 1 with a tick count of 2. This pins the arithmetic to a known answer, not only to self-consistency. The test file needs <random> for the generator. The Advance declaration and its implementation go in cAnimSeq's own files, and the caller that catches up drawing on wake uses it.